Colouring a line with the scheme-driven syntax parser is slower than it should be on long files and on schemes with many nested blocks. Every line packs and unpacks its state through out-of-line calls. Each time the scanner enters or leaves a block, it looks up the innermost block of the block-state chain again, along with its delimiter and exit information. The colouring a user sees must stay exactly the same. The per-line and per-tag overhead should drop, so that scrolling and re-highlighting large documents in nested languages feels responsive.

Today TLineState::Pack and Unpack live in the parser's source file, and every line's colouring starts with one and ends with the other. So two calls per line cannot be inlined, for what are only a few shifts and masks. Moving both bodies into the header, unchanged, removes that cost and keeps the bit layout identical, so stored states stay valid. The unpacking of a delimiter value of 63 to -1 has to carry over unchanged.

The bigger cost is in the scanner. ApplyHead fetches scheme_.BlockStates.Chain(stateIndex_).front() and clamps the block index at every block change. From there the scanner probably still has to find the block's delimiter, whether it is part of the block, and which character of the right delimiter to test first. All of this depends only on the block-state entry and the scheme's blocks, so it can be worked out once per entry. I want a small per-entry record, the TStateHead, holding the clamped block, the delimiter, whether the delimiter is valid for a child block, its part-of-block flag, and the exit character. The exit character is the last character of the right delimiter when the delimiter is part of the block, otherwise the first, and -1 when there is no right delimiter. The cache of these heads, a TStateHeads, sits on the parser, which outlives the scanner built per line.

The cache goes stale when the block-state table is reset or the blocks change, and the table only grows by appending entries. So I tag it with a generation that the table bumps on every Reset, drawn from a global atomic counter so that two tables never share a value. I also tag it with the address and count of the blocks vector, and extend the cache lazily as new entries appear. An entry index outside the table falls back to entry 0. A block index outside the range clamps to 0, as ApplyHead does now.

Tests should check that Pack and Unpack round-trip, including a Delimiter of -1. They should check that colours are identical before and after on nested schemes. They should also cover a cache that survives a scheme reload, a table reset, and entries added partway through a line, with no stale head being used.